The font-set and size handlers of the ormlet window look up their toolbar buttons by typing the key text inline ("addfav", "rmvfav", "addmenu", "lrgrfnt", "smlrfnt"). They switch Edit and Options menu entries by bare position numbers kept as private constants in this file. Other parts of the program, and the tests, name the same buttons and entries on their own. If anyone renames a key or reorders a menu, these copies can silently drift apart and the wrong command gets enabled. This file should refer to the project's single shared names for these buttons and menu entries, with no change in behaviour.

Three handlers here enable and disable the favourites, host-menu and size-step commands. cboOrmFonts_Click first switches off the add and remove favourite buttons on toolbar 0 and entries 0 and 1 of mnuCBOt. When gHosted is set, it also switches off the addmenu button on toolbar 1 and entry 15 of mnuEdits. It then turns back on whichever of these fits the chosen list: add for index 0, remove for any other, and the host-menu command whenever hosted. StepFontSize and cboSz_Click set the lrgrfnt and smlrfnt buttons and Edit entries 2 and 3. Every button is reached by a QStringLiteral key, and every menu entry by a file-local constexpr int in the anonymous namespace.

The problem is duplication, not a fault in the logic. The same keys and positions are known elsewhere. The dispatcher already uses commands::key for toolbar keys, and the window setup code now draws on the shared command headers too. A second, private spelling in this file is something a later rename or menu reorder would miss. The fix is to include commands/buttons.h and commands/menus.h and bring in short aliases: key for commands::key, editItem for commands::editItem and favoriteItem for commands::favoriteItem. Each literal and constant then gives way to its shared counterpart. The button keys become key::addfav, key::rmvfav, key::addmenu, key::lrgrfnt and key::smlrfnt. The menu positions become favoriteItem::Add and Remove, and editItem::AddToHostMenu, LargerFont and SmallerFont. The local kMenu constants then have no use and can go.

I use namespace aliases rather than a using-directive for all of commands. This file already pulls in plat::ui wholesale, so the aliases keep each name's origin readable at the call site. They also stop shared names from clashing with local ones. That matters here because cboSz_Click has a local variable called commands, the SizeCommands result. A using-directive would leave that name ambiguous in the reader's mind, while the aliases do not. I also keep every call wrapped in run exactly as it is, so a missing button or an out-of-range entry still fails quietly one command at a time.

The main edge case is that the shared values must equal what this file used. favoriteItem::Add and Remove need to be 0 and 1, editItem::LargerFont and SmallerFont need to be 2 and 3, and editItem::AddToHostMenu needs to be 15. The key strings must be the exact texts the toolbars were built with. I still need to check the definitions in the menus header, since a mismatch would change behaviour without any compile error. I also need to confirm that Toolbar::button accepts the type the key constants have. The setup code passes a QLatin1String straight to bar->button, which suggests it does. The hosted branches and the index test stay as they are.

Beyond this file, the tests that drive these handlers should move to the same names. They currently pass "addfav", "addmenu" and the raw numbers 0, 1 and 15. Their helpers buttonEnabled and setButtonEnabled should take a QLatin1String so the key constants can be passed directly. The attribute-press loop in the tests can use key::bold and the others in the same way.

The tests should pin down the behaviour as it stands. Choosing the first list enables add but not remove, and a later list does the reverse. An empty symbol set leaves all four favourites commands off, along with the host-menu button and entry. The host-menu command follows the choice only when gHosted is set. Stepping or picking a size sets the larger and smaller buttons and Edit entries together. Because the tests and the handlers then read the same constants, any drift between the two would show up as a failure.